The memo text is laid out against the whole canvas, so it can run under a taskbar or panel. On high-DPI monitors it also comes out smaller than the desktop's own text. It should stay inside the uncovered part of the screen, and its size should follow the monitor's scale.

Today the Qt text painter draws wherever it is told, and FontPixelHeight turns points into pixels from the DPI alone. The memo drawer counts its right and top margins from the canvas edges and stops when the pen leaves the canvas. A panel on the right or top therefore covers the memo. The drawer is getting a work-area rectangle in canvas coordinates, with margins counted from that rectangle and background boxes cut to it. The glyphs themselves also need cutting, so the painter header declares ClipTo taking a platform::Rect. That means including DesktopState.h, and it sets the QPainter clip rectangle. Clipping in the painter is simpler than checking each glyph in the drawer.

For scale I add an overload of FontPixelHeight rather than changing the existing one, so current callers keep their meaning. At a scale of 1, or a non-finite or non-positive scale, it falls back to the old function. Otherwise it rounds points × dpi × scale / 72 and clamps the result to between 1 and 10000. Tests should cover the scale of 2 case, a NaN or zero scale, and text that would spill outside the clip.